Error messages that quote input bytes already escape C0 controls, DEL and the C1 controls in their two-byte UTF-8 form. A lone byte 0x80–0x9F outside any UTF-8 sequence still passes through raw, and a terminal using eight-bit controls acts on it, for example 0x9B as CSI. Such bytes should show as \xNN on every road (console, callback, log, composed buffer), while Latin-1 letters such as 0xE9 stay as they are.

Today ControlLength looks at one byte, or at most a two-byte pair, at a time. It flags C0 controls other than tab and line feed, flags DEL, and flags the pair C2 80–C2 9F. A bare 0x9B therefore counts as plain text, and IsShowableMessage accepts it. I want a per-character view instead: decode a valid UTF-8 sequence and call it a control when its code point is U+0080–U+009F; otherwise take a single byte, and call it a control when it is 0x80–0x9F. Bytes 0xA0 and up that do not form valid UTF-8 stay unescaped, so Latin-1 text still reads normally. Treating every invalid byte as a control would be simpler, but it would mangle ordinary Latin-1 input, and that is not wanted.

Because a unit can now be several bytes, the cut in MakeShowableMessage should be decided before a unit is appended: the whole unit, or its escaped form at four output bytes per input byte, must fit within kMaxShownMessage. That way the cut never falls inside an escape or a UTF-8 sequence. The header comments need the same new wording. In the test I add a case with "a\x9B" "1m caf\xE9". It pins down that the lone 0x9B becomes \x9B and that the lone 0xE9 is kept raw. The existing cases still cover UTF-8 C1 and a cut inside a character.